A model whose expression nests very deeply, such as a hundred thousand abs[ brackets or unary minuses, is not refused cleanly by the expression compiler today. Deep input should instead fail as an ordinary model error with its own code and a clear message saying it goes past 1000 levels of parentheses, functions and operators. The refusal should be quick and the same in every kind of statement and every command. Expressions just inside the limit, and long flat sums, must still compile, so that real models are never turned away.

The compiler most likely handles each parenthesis, function bracket and operator operand by recursion. Depth is then bounded only by the stack, so extreme input probably crashes or takes far too long before any error comes back. I will add one shared nesting limit, kMaxNestingDepth, in common/nesting_limit.h. Any other parser that needs the same bound can use it. Going past it gives a new error code, 30, with the detail "More than 1000 levels of parentheses, functions and operators."

The counting rule is the subtle part. An open parenthesis, a function bracket and a pending operator each count as one level, so "1+(" costs two levels and "-", "(" and "abs[" cost one each. A left-associative sum must not pile up pending operators, because a sum of 50,000 terms is wide, not deep. If the count went up per term, ordinary long equations would be refused. The check also has to stop at the first level past the limit and give up there. It must not parse the rest of the text first, so a hundred thousand levels are refused in well under two seconds. The depth count likely has to live in the parser state and reach every statement path: derivatives, plain assignments, "@ time" events, and text after an earlier operand, as in "v = X + ".

The test uses a helper, Nested, to wrap an inner term in n opens and closes. For each kind it checks that exactly limit/perLevel levels compile to 0. It checks that one level more gives 30 and the exact detail in each of the four statement shapes. It checks that the long flat sum still compiles, and it times the 200,000-level case with std::clock. At the command level, each command should exit 1 with "Expression nested too deeply:" at line 1, column 1.